The messageBox contract promises that every back end watches for a pending stop while a box is open and closes it, but not every back end can do that. Once a stop is pending, the program is ending. No box should then ask a question, and no answer given in one should be acted on.

The comment on messageBox in PlatWindowBackend says the back end asks PlatStopPending while the box is open and closes the box when it says 1. It presents this as a duty of every back end. Probably only the SDL back end's own X box can poll like that. A box shown by other means may stay open until the user answers, so a stop that arrives meanwhile would not close it. PlatMessageBox already turns a box closed by a stop into NoAnswer(kind), which covers a stop that comes while the box is open. I am adding the same check before calling the back end, so a box is never shown once a stop is pending. I am rewording the comment so that polling is what a back end does where it can, while a pending stop makes the result No whatever the answer.

Putting this in the wrapper rather than in each back end keeps the rule in one place. In the SDL back end I am also folding the repeated SDL_GetWindowWMInfo lookup into XWindowOf, since the X display and window are needed in several spots. The stop-signal test should also pin that after the first signal the handler is back to SIG_DFL, so a second signal ends the program at once. A test should also cover a box requested with a stop already pending: it must return the no-answer result without being shown.